The LZRW1-KH block codec is a hot path, and it is slow. Every call allocates and zero-fills a fresh output buffer. Compression compares runs and matches one byte at a time. Expansion copies each literal and each back-reference byte by byte.

I want both directions to be noticeably faster. Callers that process many blocks should also be able to compress into, and expand into, a buffer they own, so they avoid an allocation per block. The existing QByteArray calls must keep working. The format must not change at all: the same input must produce the same bytes, and the decoder must accept and refuse exactly the same blocks as today.

Right now `comprimir` builds a zero-filled QByteArray of n + 8 bytes for every block. It finds runs with a byte loop capped at `MaiorCorrida` and measures matches with another byte loop capped at `MaiorCopia`. `descomprimir` zero-fills a full `TamanhoMaximoBloco` buffer for every compressed block. It then walks the control word one bit per item, copying literals singly and back-references byte by byte, because a copy may overlap its own output. Neither function lets a caller supply memory.

So I'll split each function in two. The core work goes into functions that write to a raw destination and return a length: 0 when the input size is out of range, -1 when the block is damaged. The QByteArray wrappers stay and call them with Qt::Uninitialized buffers. Skipping the zero-fill is fine: the compressor writes every byte up to y, and the last control word is patched at z before returning, so nothing stale survives. The decoder only keeps `tamanho` bytes. The header needs to state the room each side needs. The compressor still needs n + 8, and the stored fallback fits because it writes n + 1 bytes. The decoder needs the block maximum plus a margin for over-wide copies.

For speed I'll compare eight bytes at a time. I XOR little-endian words and count trailing zeros to find the first differing byte, with a static_assert that the target is little-endian. When at least 18 bytes remain, I use a fixed two-word-plus-halfword compare, and OR-ing in bit 16 caps that result at 18. Otherwise I use a general compare bounded by `resta`. Runs are checked against a repeated-byte pattern, still bounded by min(resta, MaiorCorrida), so the result matches the old loop.

The hash test shrinks to one unsigned compare, x - candidato - 1 < MaiorDistancia. An empty entry (0xFFFF) lies above any x, so its difference wraps and is rejected. A real candidate is always an earlier position, so this matches the old `!= Vazio && <= MaiorDistancia` test. That assumes block positions stay below 0xFFFF, which I'd confirm against `TamanhoMaximoBloco`. Storing x in the table before comparing is harmless, because the candidate has already been read.

In the decoder, a zero top bit now means a batch of literals. The batch length is the leading zeros of the 16-bit control word, limited by the remaining `bits` and by m - x, since the low bits are zero once they are used up. The old per-literal check, tamanho >= max, becomes tamanho + literais > max, which refuses exactly the same blocks. When 16 input bytes are available I copy all 16 and let the surplus land in the margin. For back-references with a distance of 16 or more, I copy 16 bytes then 8. For distances from 8 to 15, I copy three 8-byte chunks; each chunk reads only bytes already written, since the source trails the target by at least 8. A distance of 1 becomes a memset, and distances from 2 to 7 stay byte by byte. Worst case, a literal burst starts at most at the maximum and runs 16 past it, and a match writes 24 bytes from at most max − 3. So a 32-byte margin covers both, and the existing bounds checks mean no accepted block exceeds the maximum.

The tests should keep the current codec as a byte-at-a-time reference. The new compressor must match it exactly on random and structured inputs. Those inputs should include tiny blocks, runs ending at the block edge, matches with fewer than 18 bytes left, and distances around 1, 8 and 16. For damaged or truncated blocks, both decoders must agree on rejection and on the output they produce.